The tests that check printer addresses lose their secrets only use passwords with at most one delimiter. Real passwords can hold several "?", "#", "/", "@", ":", "&", "=" and the like, and the text after one can look like an address, query or key of its own. Those cases are untested today. The secret check is also coarse: it only looks at whole runs of letters and digits, and it scans the whole line, queue name included. I want generated cases with such passwords, and a check that catches any four letters or digits of a secret in the written port without flagging text the address legitimately holds.

Today `SecretMaker::password` adds at most one mark, picked from the shape's own set, between two runs. `composedAddresses` wraps a shape up to three times, since depth is `pick(4)`, and each wrapper gets a password built from "?#/@". So no generated address has a password with several delimiters in a row or spread through it. That is the case most likely to confuse a reader that splits on the first "@", ":" or "?". I want a second generator that differs only in how passwords are made. The wrapping loop is worth keeping in one place, so I'll move it into `compositions(seed, count, hostile)`. `composedAddresses` and a new `hostileAddresses` become one-line calls to it, and `fromShape` takes the same flag.

The hostile password starts with "P" and four to seven run characters, then one to four delimiters, each followed by a run of zero to six characters. Empty runs let delimiters sit next to each other. The marks include space, brackets, "%", "!" and "$", as well as the address delimiters. I index with `sizeof marks - 1` so the terminating null is never picked.

The check needs more work. `expectNoSecretInLine` lowercases the whole line and then looks only at maximal runs of letters and digits of four or more. If a secret run is "abcdefg" and only "cdef" leaks, nothing fires. I'll slide a four-character window over the secret instead and test every window made only of letters and digits. That is much stricter, and it will report windows that legitimately occur elsewhere: in a host name, in the scheme, or in a queue name like "q0000". So I'll check only the port, the part of the line after the first "="; if there is no "=", `find` gives npos, npos + 1 wraps to 0, and the whole line is scanned. I'll also skip any window that appears in the address once the secrets are taken out.

`structureOf` builds that secret-free address. For each secret I collect its fully percent-encoded form, the form as it stands, and five successive reserved-only encodings, because each wrapping encodes the inner address once more. I sort the forms longest first so a short form doesn't cut into a longer one. Each occurrence becomes a "\x01" marker, which can't join neighbours into a new match. Then I percent-decode repeatedly until nothing changes, the way a reader would, and lowercase the result. Any window still found there is part of the address's own text and can fairly show up in a clean port. The window's letters are lowercased before the lookup to match.

The exact, reserved-encoded and fully-encoded whole-secret checks stay as they are. With `<algorithm>` I can use `std::all_of` for the window test. The header comment has to say the check now covers only the port and only windows the address holds nowhere else.

Tests: the printer-section test should run `hostileAddresses` over several seeds with many cases each. Beyond the absence of secrets, it should assert that each written port is stable, meaning `stripUriCredentials` returns it unchanged. The print-server test should add a few hostile cases to the ones it already sends through lpadmin. The seeds must stay deterministic, so any failure can be reproduced from the seed.